Scenario scripts can click menus, type into windows and press buttons, but they cannot wait for a window's contents to finish loading. A step that holds the scenario until a window's text view shows a given text is wanted, written as "wait-text TITLE TEXT". This keeps screenshots and later steps from acting on a half-loaded page.

The scenario header lists commands in the ScenarioCommand enum: Choose, TypeIn, Press, Screenshot, PrintMemory, Quit and the rest. ScenarioStep holds a window title and a remaining text for the commands whose first word names a window. Type-in and press already split their argument this way. The new wait needs the same split, so I add WaitText to the enum and reuse the window/text fields. I also widen the comment on those fields so it names wait-text. The parser gets a "wait-text" entry with Argument::WindowAndText, Attempt dispatches to a new WaitText method, and the player's header declares it.

The wait itself behaves like press. If no window has the title, it returns Pending and lists the visible titles. Otherwise it checks each visible QTextEdit under the window and returns Done when one contains the text. If none does, it stays Pending and reports up to 80 characters of each view, so a stuck scenario says what it saw. Hidden views are skipped. Tests should parse the title and text correctly, stay pending before the text appears, and finish once it appears.